When vsftpd lists a directory it cannot read, it answers 226 with a single line for the directory itself. The crawler takes that line as a subdirectory of the same name and descends into a phantom path. Unreadable directories should be recorded as not entered, with no invented child. A directory that really holds one subdirectory of its own name must still be crawled normally.

In Deliver, while unconfirmed_ is set, a batch is held back only if it is a lone entry named like target_ and is not a directory. The idea is that some servers list a file as itself, and ListDirectory confirms this before anything is delivered. vsftpd, listing a directory it cannot read, returns that directory's own line. That lone entry is a directory, so it passes straight to the sink and the crawler treats it as a child of the same name. The fix is to drop the isDirectory test, so any lone entry named like the path is held back for confirmation by CWD. Then ListDirectory presumably tells a real subdirectory from the unreadable directory itself, and that needs checking.

I also need to update the comments on unconfirmed_ and in the file header that speak only of "one file". A vsftpd test should cover three cases. A directory with no permissions appears in the catalog without a nested twin and counts as one dirsNotEntered. A readable sibling still lists its contents. A directory like same/same/f, holding one subdirectory of its own name, is still entered.